The grid column description type is being renamed from GridColumnSpec to GridColumnDef across the codebase. The footer model still refers to the old name, so it will stop building once the type is renamed. It should use the new name and keep its footer sums and texts exactly as they are.

GridFooterModel works out footer values from the column list of its row model. sum() rebuilds a cached list m_sums when m_dirty is set. It stores the row model's sum of a field for columns whose footerType is FooterSum and 0.0 for all other columns. text() returns footerValue for FooterText columns and a number formatted with displayFormat for FooterSum columns. Both functions name the column type and its enum values through GridColumnSpec. The layout load/save code, the grid helpers and the tests are all moving to GridColumnDef, so this file has to follow or it will not compile.

This is only a rename. The column fields and enum values stay the same, so I change the type and the qualified enum names and nothing else. I keep the caching, the bounds check in text() and the formatting path as they are. No new test is needed. The existing layout round-trip tests, which now use GridColumnDef, plus a clean build are enough. Any other remaining uses of GridColumnSpec still need a search.